Showing a long stored ride on the track view is slow. The ride is drawn as many short lines, often tens of thousands, and every repaint redoes per-line setup even when consecutive segments look identical. Repainting with a stored ride visible should stay quick.

In TrackPictureBox::paintEvent, the loop over lines_ skips lines that are invisible or lie outside the painted area. For every remaining line it builds a new QPen from toQColor(line.color), sets its width and round cap, and calls painter.setPen before drawLine. A stored ride produces long runs of segments with the same color and width, so most of that pen building and setPen work repeats itself. A benchmark that shows a 30 001-point ride and repaints the view once should make this cost visible.

My plan is to create one QPen with the round cap before the loop. Inside the loop I update its color and width only when the line differs from the pen, and in that case I also call setPen. The pen starts out default and the painter may hold a different pen, so when the values already match I still compare painter.pen() to my pen and call setPen if they differ. This covers the first line. The cost is one toQColor per line for the comparison. It is cheaper than a new pen, though probably still worth caching later. Rendering must come out exactly as before.